When an update or a restore of a mod's previous version cannot go ahead because the mod folder is busy, the player always gets the same "a version change is happening elsewhere" message. That is often wrong: another copy of the tool may be running a problem search or other folder work instead. The player should be told what actually holds the folder. Settling an interrupted earlier change before a new one starts should also follow the same folder-wide rules as all other folder work, so it never runs while another copy is busy with that folder.

Today both commands start the same way. `UpdateModFromFile` and `RestorePreviousVersionOf` each call `SettleEarlierVersionChange()` from the interrupted-update code. That call deals with a journal left by a version change that did not finish. Separately, the outcome carries only a string, `inTheWay`. So when the result is `VersionOutcome::Elsewhere`, `Report` can only show the fixed `Message::VersionChangeElsewhere`. It has no idea what is really holding the folder. The switching and search code is moving to one shared change engine with a single folder lock, where the holder is a `FolderWork` value. Once it has, the version commands are the only ones still reporting contention as a fixed message.

The outcome therefore has to say who holds the folder. I'll pass a `VersionDetail` through `UpdateMod` and `RestorePreviousVersion` instead of the bare string. It keeps `inTheWay` for the leftover-file case and adds `holder`. `Report` takes the detail, reads `inTheWay` from it for `LeftoverInTheWay`, and answers `Elsewhere` with `TellHeld(MainWindow, detail.holder)`. That is the same call the set and search dialogs now make when their `FolderLock` is refused, so the wording about the other holder lives in one place. `MayChange` reports `BothStates` with an empty `VersionDetail`, because it has no holder or name to give.

For settling an earlier change, I'll add `EarlierChangeSettled(ChangeKind)` to this file. It takes a `FolderLock` for `FolderWork::Update` or `FolderWork::Restore` depending on the kind. It makes a `ChangeProgressView` for that kind and hands both to `BeginChange`. I prefer this to keeping a version-only settle routine next to the engine. The engine already understands journals left by any kind of change, and it already decides what to do when the lock is held. A second path would mean a second set of rules about who may touch the folder. The kind is a parameter because the lock's work and the progress view should say whether an update or a restore is waiting.

The lock in `EarlierChangeSettled` is scoped to the function and is released when it returns. So the later `UpdateMod` or `RestorePreviousVersion` call probably takes its own lock through the engine. That lock can then be refused, and that refusal is exactly the `Elsewhere` case whose holder is now passed back. I still need to confirm that the engine fills `holder` on every path that yields `Elsewhere`, or the message would name nothing useful. The update path's order stays as it is: `MayChange`, then settling, then `ChooseNewVersion`, the folder check, and the copy batch. The restore path keeps `InputHeld` around its call.

Other callers need the same treatment. The drop handler includes the update commands header and calls `EarlierChangeSettled(ChangeKind::Update)` where it used to settle. It ignores the result, because a refused earlier change shows up per file as not updated. `UpdateDroppedFile` now gets a `VersionDetail`, copies `inTheWay` into its string detail, and maps `Elsewhere` to `DropReason::VersionChangeElsewhere` only when the holder is an update or a restore. Any other holder becomes `NotUpdated`, since the drop summary has no reason for a search in progress. The includes here move from the interrupted-update header to the change view header, which is probably where `TellHeld` and `ChangeProgressView` are declared.

Tests should cover these cases:
- An update refused because another copy holds the folder for a search reports that holder, not a version change elsewhere.
- The same refusal under an update or restore holder still reads as a version change elsewhere, both in the dialog and in the drop summary.
- A leftover file still puts its own name in `LeftoverInTheWay`.
- `BothStates` still shows the command's own message with the archive name and the other file's name.
- With an interrupted journal present, a new update first goes through settling and stops if the player keeps the earlier change.